The GUI tests pin down far more than the program's behaviour. They check message-box icon and button flags, every field of the open and save dialogs (filter string, flags, buffer size, initial folder), and every argument of the shell call that opens the help page. Several also cover fringe start-up and shutdown paths in detail. Harmless changes to how a dialog or box is requested break the suite. I want the suite trimmed to what a user sees and what the board is asked to do. The fake user should record only what the remaining tests read, and the helpers should use the program's own names rather than bare numbers.

Today the scripted user records a lot about each Win32 call. For every message box it keeps the owner, text, caption and a style value. For every file dialog it keeps the owner, the filter joined with '|', the filter index, flags, default extension, initial folder, initial name and name size. For every shell call it keeps the owner, verb, file, whether parameters and a folder were passed, and the show command. Tests then assert on all of it. For example, the missing command-line file box must be exactly MB_OK | MB_ICONERROR, the About box MB_ICONINFORMATION, the registration failure MB_ICONEXCLAMATION, and both file dialogs must carry a 260-character name buffer and particular OFN flags.

Those assertions fix how the program talks to Windows, not what it does. Swapping an icon, adding a harmless dialog flag or passing a working folder to the shell would turn the suite red with no change anyone could notice. So I am dropping the style checks from the tests that otherwise stay. That means the registration-failure test and the New-prompt test keep their owner, text and caption checks and lose only the style line. I am also dropping whole tests that exist only to check such details. Those are the About-box ownership test, the dialog-fields test, both Read Me shell tests, and the missing-file box ownership test. The message-box test that uses a real box keeps covering the missing file from the user's side.

I am also removing a group of fringe-path tests in this file and its neighbours. These cover the no-board probe text and the "nothing more is called" shutdown, the over-long installation folder that leaves installDir empty, and a destroyed window ending the message loop. Also going are unknown command ids, SetWindowText not marking the document modified, the cancelled open and save-as paths, the folder that does not exist, and New-answered-No-then-Exit. I still need to check whether the golden board cases cover the no-board journal. If they do not, that behaviour loses its check, and I accept that deliberately rather than by accident.

With the fields unread, the recorded structs shrink. ShownBox loses its style, ShownFileDialog keeps only whether it was an open dialog, and ShellCall keeps only verb and file. Whatever fills these in the scripted user has to stop setting the dropped members, or it will not compile. That needs a look alongside the test edits. While in the helpers, close_window should unregister the class by the name the program uses instead of the literal "MyWindowClass". debug_item_checked should find the Interpreter menu and the debug item through the resource ids instead of 1 and 110. A renumbered menu should not quietly break the check. In the golden runner I tidy how a case is started and how sections other than source, report and journal are compared, with no change in meaning.

What must still be pinned: the remaining tests keep asserting box owner, text and caption. They keep the output pane text during a box, and the journal of board calls at start-up and exit. After trimming, the suite should build and pass unchanged. That shows the removed fields really were unread.